Closing the last window on the screen with its title-bar button only unloads that window. The program is then left running with nothing visible, and the usual exit confirmation is skipped. Closing the last window should instead run the program's normal confirmed exit, just as the exit commands do. The splash screen is the exception: closing it should end the program immediately, the same as its key does.

Today Form::closeEvent always accepts the close and hands the window to the registry's unloadClosed. That is fine when other windows remain. When the closed window is the only one on the screen, though, the user bypasses the exit question and is left with a running program that shows nothing. So I'll have closeEvent check whether this form is the last one shown, asking the registry through a new isLastShown query. If it is, closeEvent ignores the event and calls ConfirmExit with this form, which probably comes from ModTubarex. If the user confirms, the exit path unloads the window; if the user cancels, the window stays open.

The splash must not trigger the question, because its key ends the program at once. I'd rather have a virtual closingLastIsExit on Form that frmSplash overrides to return false than test for frmSplash's type inside Form. Tests should check three things. Closing one of two shown windows just unloads it. Closing the sole shown window asks the question, and cancelling keeps the window. Closing the splash when it is alone doesn't ask.